The loaded-definitions test for fixed-count vectors has grown into a loop over fixed counts of 0 and 1. It defines two classes and branches on the count to decide whether to push an element or read the one already there. The vector forms themselves, counts 0 and 1 included, are already covered by the library's own tests, so this test repeats them and is hard to read. It should cover only what this layer adds: decode shows the element that a fixed-count vector holds from the start, and an encoding that states a different count is refused with that count named.

The current test loops over fixed counts 0 and 1. For each count it sets `fixedCount` on the `Items` member and registers a class: `CHolder` at 0x00F20000 for count 0 and `CPair` at 0x00F30000 for count 1. It then either pushes an element (count 0) or takes `At(0)` (count 1), sets its `Count` to 7, encodes and decodes to JSON, and checks both the value and an empty warning. `bytes` survives the loop, so the refusal check afterwards quietly depends on the last pass being count 1. Its own comment admits the bytes are the library's tests'. The count-0 case, which behaves like an unbounded vector with size-prefixed elements, is a property of the vector encoding, not of loading definitions, so it is duplicated here.

I'll keep only the count-1 case. I'll build `Items` through `test_objects::VectorOf("Items", kBase, 1)` as a const member. The loop is gone, so I won't assign `fixedCount` at all. That assumes the third argument already gives the count of 1 that the name `CPair` and the refusal message expect; I need to confirm this before relying on it. One class `CPair` goes in at 0x00F30000 with its own definition file name. The element exists from construction, so I can assert the vector and `At(0)` together, with no push and no branch. I'll also rename the test so it says what it still proves: the fixed count is named when an encoding is refused.

The tricky part is the refusal check. It stamps a count of 2 into the encoding at offset 11 and expects "vector Items at offset 11 holds 2 elements, its fixed count is 1". Those bytes used to come from the count-1 pass. The class id and layout stay the same, but I'm changing the label passed to `Class` from "SpHOLDER" to "SpPAIR". That label is probably not part of the object bytes, but offset 11 has to stay right, and the test will show it. I'm also passing `nullptr` as the warning sink on the clean decode. The decoded value is what matters here. I should still check whether a clean decode with an empty warning is asserted somewhere else, so that guarantee isn't lost without anyone noticing.

This fits a wider tidy-up of these tests. In the message-field copy test, the `ExpectCopies` template becomes a generic lambda inside the test, which needs `<type_traits>` for `std::decay_t`. The test should still pin two things: decoding a freshly encoded fixed-count-1 object yields `Count` 7 under `Items`, and decoding the stamped encoding fails with the exact message naming offset 11, the 2 elements held and the fixed count of 1.